The Go commands (First, Previous, Next, Last) need one shared behaviour for the views that hold Vardecks at one level: the favourites tree and the plain result lists. Moving should select the row reached, bring it into view and show it as a click would. Edges must be handled: nothing happens without a selected row. In a tree, Previous and Next stop quietly at either end; in a list they re-show the end row. If the user is in the middle of an edit and chooses to keep it, the highlight should return to the edited row and the keyboard should stay there.

This file already holds small helpers for item views, such as chooseKeyboardRow, focusRowTagged and the SelectOnFocus filter, but nothing that moves through rows on a Go command. Each pane would otherwise write its own stepping code, and the tree and the list would drift apart in how they treat the ends, a missing selection and an edit in progress. I want one entry point, goToRow, taking the view, whether it is a tree, the move, an editing query and a shown callback. The pane then keeps only its own knowledge: whether an edit is pending, and how a row is displayed.

I keep the tree and list walks as separate helpers rather than forcing the list through the tree code, because the spec differs at the ends. moveInTree steps among the current item's siblings, using its parent's children or the top level. It returns false past either end, so shown is not called. moveInList clamps instead: at an end it still returns true, so the end row is shown again. Both jump First and Last to the first and last top-level item. Both do nothing on an empty view, and Previous and Next do nothing when there is no current item or it is not selected. Any move outside 1 to 4 is ignored. selectAndReveal clears the selection, sets the current item, selects it and scrolls to it, which suits the list's extended selection too.

The editing case is subtle. I record the current index as a QPersistentModelIndex before moving and ask editing() before and after shown(). If the user kept the edit, I restore the highlight to the earlier row if it still exists, otherwise clear the selection, and I leave focus alone. In every other case the view takes the keyboard. The persistent index matters because shown might alter the model.

The header needs the declaration and probably <functional>. The panes' Go handlers still need a look to route through this. Tests should pin down: First and Last on an empty view; Next on the last tree child versus the last list row, with shown called or not; no action without a selection; and a kept edit restoring the highlight without moving focus.